Kept phrases in the history dock can only be exported through a file dialog. Users want to drag an entry straight into a sequencer or a file manager and get its MIDI file. That file has to match what vlmc builds from the phrase's source and seed. Dragging the same phrase again should not pile up copies. A different phrase that happens to share the name must never overwrite a file that a sequencer may still be reading. The files also need to live somewhere the system does not clear out.

Right now TForm1::ExportEntry can write a kept entry as MIDI or MML to a path, and ExportKeptPhrases uses it for whole folders. The history list is a plain QListWidget, though, so there is nothing to drag. I'll add a free function, ExportForDrag(form, entry, folder). It creates the folder and compiles the entry into a hidden ".dragging.mid". Then it picks a name: "seed N.mid", or "phrase" when there is no seed, followed by "seed N (2).mid" and so on. If a candidate name is free, the fresh file is renamed onto it. If a candidate already holds identical bytes, that existing file is reused and the temporary one is removed. I compare bytes instead of trusting the seed alone, because two different phrases can share a seed. That is exactly the case where an overwrite would corrupt a file another program has open.

On the UI side, a KeptList subclass enables DragOnly with CopyAction only, since a drag never changes the list. It overrides mimeData so the file is written when the drag starts and returns a file URL. DragFolder uses the user data directory and falls back to a temp path, not a cache directory.

The form test should pin down four things. First, the first drag yields "seed N.mid". Second, a repeat drag returns the same path. Third, the bytes equal what vlmc produces with --seed set to CompileSeed on the exported MML. Fourth, another phrase carrying the same Seed lands at " (2).mid" with different bytes, and no ".dragging.mid" is left behind. A workshop test should check the model's drag actions and the URL under XDG_DATA_HOME.